When a folder of data modules also holds other S1000D objects, such as dispatch notes, lists or illustration data, the schema check reports every one of them as a fatal failure. The message says that only dmodule and pm roots are checked, even when the object names its own schema. The run then fails on files that are not broken. Objects that name a schema should be checked against that schema, like modules are. Objects that name no schema should be reported as not checked rather than as failures, including a JUnit "skipped" entry. A module that names no schema must still fail.

Today `readSchemaLocation` walks the start elements and only looks at attributes on elements named `dmodule` or `pm`. A `ddn` root carrying `xsi:noNamespaceSchemaLocation="ddn.xsd"` therefore yields an empty schema name. `validateFile` then builds a failing `FileValidationReport` from `missingSchemaMessage`. For a non-module root, that message explains that only modules are checked. So an object that does name a schema is never checked against it, and one that names none counts as a non-conforming document. Both make the run exit with failure for no real fault.

I want to read the schema location from the root element, whatever it is. I still want to honour a `dmodule` or `pm` nested under some wrapper element. I'll pull the "is this a module" comparison into a small `isModule` helper, because both places need it. In the reader loop, a flag marks the first start element, and I clear it with `std::exchange`, which needs `<utility>`. An element is then inspected if it is the root or a module. For the dispatch note this means its schema is looked for in the schema folder. When the folder lacks `ddn.xsd`, the existing lookup reports "Не удалось найти схему ddn.xsd". That is an honest failure, unlike the old one.

When no schema is found, I need the root name to decide between "not applicable" and "module without schema". I'll replace `missingSchemaMessage` with a plain `rootElement` that returns the qualified root name, or an empty string when the file can't be opened or has no start element. I prefer this over keeping a message builder, because the decision now belongs in `validateFile`. There, a non-module root sets the report's filename and adds a schema check marked `notApplicable`. It also writes a sentence to the summary saying the file was not checked because its root is X and no schema is named, and returns early. An empty root falls through to the old failing path with "В файле не найдено указания схемы" and `schemaNotNamed`. An unreadable file is already explained by its own check, and a module naming nothing stays a failure.

Reporting has to follow. The JUnit writer should emit `<skipped message=...>` for reports that are not checkable, and count them in the suite's `skipped` attribute instead of the hard-coded zero. The JSON totals and the text summary probably need a "not checked" count too, judging by the expected outputs. That work sits outside this file and still needs a look where the report's `notCheckable` is derived from the not-applicable check.

Tests should pin down four cases. A `ddn` naming `ddn.xsd` now fails with the schema-not-found message, not the old root-element text. A folder with an unnamed `ddn` beside a conforming module exits 0, with one document not checked. The JUnit output carries the exact skipped message. The JSON totals gain the `notChecked` field.